The raster page device context pays no attention to cairo errors after it has made its surface. If cairo runs out of memory or its context goes into an error state, painting the page white, reading pixels back and saving a PNG all carry on silently and produce blank or garbage output. Surface creation reports every failure the same way, as "could not be made", even when the real cause is lack of memory. The raster page should report memory exhaustion as an out-of-memory condition and refuse to hand back pixels or write a file from a failed context. It should also release what it holds if construction fails partway.

Today the constructor checks only the surface's status after `cairo_image_surface_create`. Any failure becomes an `EOutOfResources`. It then calls `cairo_create` and `Clear` with no further checks. `Clear` paints and restores without looking at the context's status. `Pixels`, `ReadPixels` and `SaveToPng` copy or write straight from the surface. `SaveToPng` maps a write error to `EFCreateError` and any other non-success status to its generic failure. Cairo reports errors by putting the context into a sticky error state rather than by failing loudly. So once a paint fails, everything after it quietly does nothing, and we would return pixels or a PNG that never received the drawing.

The shared status helpers that the other device contexts now use, `CheckCairoStatus` and `RaiseCairoStatus`, are the natural tool. I'll check `cairo_status(FCairo)` at the end of `Clear` and at the start of `Pixels`, `ReadPixels` and `SaveToPng`. Checking at read-out catches any drawing on this context that failed earlier, including drawing that went through paths the shared drawing code may not check. In `ReadPixels` I'll keep the empty-rectangle early return ahead of the check. In the constructor and in `SaveToPng`, `CAIRO_STATUS_NO_MEMORY` should become `std::bad_alloc`, so callers see the same kind of failure they would from any allocation. `SaveToPng` keeps its existing mapping of the write error to a file-creation error.

Because `Clear` can now throw from inside the constructor, the destructor won't run. I need a try/catch around `Clear` that destroys `FCairo` and `FSurface` and then rethrows. Otherwise a failed context and its pixel buffer would leak. I don't check `cairo_create`'s result separately: a failed create gives back an error-state context, and `Clear`'s check catches that inside the same cleanup block.

Tests should cover the following. A no-memory surface status raises `bad_alloc` and not `EOutOfResources`. An oversized size still gives the range error. A context forced into error makes `Pixels`, a non-empty `ReadPixels` and `SaveToPng` throw instead of returning data. An empty `ReadPixels` still returns false. Forcing cairo failures probably needs a fault-injection hook or a deliberately broken context, and that still needs a look.